Evaluating the same expression many times costs more than it should. Every evaluation looks up each function call's built-in by name again. Each call gathers its arguments into fresh storage. Even simple arithmetic whose result a double already holds exactly goes through the general 15-significant-digit rounding. A variable set from a number is turned into text at once, even when it is only ever read back as a number. Repeated evaluation should be noticeably cheaper, and every result text, every variable reading and every error must stay exactly as it is now, under either decimal separator.

Right now `DispatchFunction(name)` goes through `CallBuiltin(ev, name, args, result)`, which calls `FindBuiltin(name)` on every evaluation. So the case-insensitive table lookup repeats for an expression whose tokens never change. I mean to split the lookup from the run. `FindBuiltin` returns a `BuiltinRow*` once. A new `CallBuiltin(ev, row, args, result)` does the parameter check, the guarded routine and the result. The name-based overload stays as a thin wrapper for existing callers. A `ResolveCalls` pass after conversion fills `calls_` in postfix order, and `RunPostfix` passes each row to `DispatchFunction(name, row)`. A null row still means a host function goes through `CallUserFunction`. I also keep an `arguments_` member as scratch, so a call reuses its capacity instead of building a new stack each time.

For arithmetic, `NumberOperand` always rounds. I'm adding `DoubleOperand` for results a double holds exactly. When `HoldsDigits15` accepts the value it returns an exact operand, and it normalizes zero to +0 because "-0" is not a text the engine gives. Otherwise it falls back to `NumberOperand`. The operators decide when a step is exact. Cases at the edges must land on the old texts: huge products, subnormals, overflow to 1E309, values above 2^53, and signed zeros in atan2. A test table should pin these.

For variables, `VariableEntry` holds only `value` as text, and `TextHasFloat` and `TokenToInteger` parse that text. Instead, `SetVariable` keeps a float or date value that rounds to 15 digits as `pendingNumber`, along with the separator in force at the time. It fills the float cache for that separator. `Value()` writes the text lazily, so the storage becomes mutable. Every reader must go through `Value()` rather than `value`, including `VariableValue`, the float and integer parses, and anything else that touches the field, which I still need to check.

The subtle case is changing `Format.DecimalSeparator` after the set. The cached float is tied to `floatSeparator`, so a different separator parses `Value()` anew. That text was written with the old separator, which is exactly what the eager text would have given. A test should compare a number-set variable with one set to the same text, for both separators when set and when read, over values such as -0.0, subnormals, 1e20 and 1/3. It should cover text, arithmetic, int, sign, concatenation and rept.